The MD5 and file-digest tests miss some boundary inputs. The text hash is never checked on an empty string. The file hashers are checked at 0 bytes, just past 16 KiB and just past 3 MiB, but never at exactly 1 MiB. Gaps at these edges could let off-by-one or chunking mistakes slip through. Cover them.

The upper-case digest test feeds "é" in UTF-8 and a string with a NUL inside it, and checks each against a fixed hex digest. Nothing checks zero bytes of text, although the file test already hashes an empty file. Giving the text path the well-known empty-input MD5, D41D8CD98F00B204E9800998ECF8427E, pins the digest of zero bytes there too. I am adding it as one more case in the existing table rather than writing a separate test.

In the file test, the sizes are 0, 16·1024+1 and (3<<20)+12345 bytes. The hashers probably read in blocks, and a size that lands exactly on a power-of-two boundary is where a final-block or loop-exit mistake would show. A pseudoRandomBytes(1 << 20, 3) input exactly 1 MiB long covers that. Seed 3 fits between the neighbouring seeds 2 and 4. Each size is still compared against md5sum and the other coreutils tools. The file name comes from the size, so the new file cannot clash with the others. SCOPED_TRACE will report which size fails. No production code changes.